Debugger clients have no single way to ask whether a local or global symbol can actually be located. It might be in registers, on the stack, or at an emitted address. Storage the compiler planned but never emitted looks like a real variable today. We want one clear answer per symbol, and we want it checked against real SDCC output.

Today a Symbol carries registers, onStack, space, stackOffset and an optional address. The only summary it offers is OptimisedAway(), which covers just the empty-register case. A caller wanting to know "can I read this variable" has to combine three fields itself. It is easy to forget that a named symbol whose label the assembler never emitted has no address at all. I'll add a HasLocation() predicate that is true when registers are non-empty, onStack is set, or address has a value. I prefer this to extending OptimisedAway(), because that name means something narrower and existing callers probably rely on it.

The SDCC test already sorts each local into one of three branches: register, stack or named storage. That makes each branch a natural place to pin HasLocation() down. In the register branch it should be the opposite of the listed names being empty. On the stack it should always be true. For named storage it should match address.has_value(), which the test ties to whether the listing holds the label.